The input box and the About box each carry their own copy of the rule that Esc does nothing and only the buttons or title bar close the dialog. The behaviour should live in one shared place so every dialog that needs it behaves the same and cannot drift apart.

Today TfrmInputBox and TRenkomiAboutBox both derive straight from QDialog and override keyPressEvent with the same few lines. When the event matches QKeySequence::Cancel they accept it and return, and every other key goes to QDialog::keyPressEvent. Duplicating this invites one copy to change without the other. A small shared helper function would still leave an override in each class. So I am moving the Esc handling into a base dialog in renkomi::ui, EscapeProofDialog, with its own header. Both classes will derive from it, and their keyPressEvent declarations and definitions go away.

The constructors have to initialise the new base. The explicit QDialog::showEvent calls can stay, because QDialog is still an ancestor and the base probably does not override showEvent. That is worth a check. The About box also drops its local colour constants in favour of the ones from renkomi::ui. A test should pin down three things. Esc leaves both dialogs open. Enter still closes the About box through its default button. Other keys still reach QDialog's handling.